Installing a course database from a folder of question files has two flaws. Any *.txt file is taken as a table to rebuild, so a stray file named like a results table could overwrite the pupils' results. And when installation fails on a file that did not exist before, a half-built database file stays behind. Only the question tables should be replaceable, and a failed fresh install should leave nothing on disk.

Right now installCourseDatabase reads the schema, then lists every *.txt file in questionsDir by name and hands each one to readQuestionFile, with the file's base name probably picking the table it rebuilds. Nothing limits which names are accepted, so a file matching a results table would have that table rebuilt from question data. I'll define the set of question tables once, domande1 through domande7 plus sommativo, and make any other base name a hard error. The error message names the offending file and lists the allowed tables, and nothing is written because the check runs while reading the files, before the database is touched. I'd rather reject than silently skip, because a misnamed file is a real mistake the maintainer should see. I'll use completeBaseName so names with extra dots are checked as a whole.

For cleanup, I'll note whether dbFile existed before we start, and if the install fails and it did not, remove it after the connection is dropped. An existing file is kept, since removing it would destroy results. Tests should cover a file with a results-table name being refused while the results stay intact, and a failed install into a new path leaving no file behind.